Tapping the appraise button on an order in the order list does nothing today, so a buyer has no way to rate an item from that list. The button should open the appraisal form for that order's item, the same way the order detail footer and the payment success page do.

In OrderListViewController::buttonClicked, the AppraiseCode branch is only a placeholder comment followed by a return, so the tap is silently swallowed. The other appraise entry points, the order detail footer and the success-pay page, are getting the same fix at the same time. All of them open an EvaluateViewController, hand it the order through setOrderInfo, and push it on the navigation controller. Here the order comes from item.record(), which I turn into a QVariantMap so it matches what the other callers pass.

I create the controller, give it the map, and push it with animation. If navigationController() returns null I delete the new controller so it does not leak. The detail footer avoids the leak a different way: it checks for navigation before it creates anything, and either approach works. A test should tap the appraise button in a row and then check that the top controller is an EvaluateViewController and that its orderInfo equals that row's record.